A failed transfer is reported by a hand-kept step number (5 for selecting the port, 14 for the first marker write, and so on). These numbers sit next to each plan entry, and two entries may share one. They mean nothing without the old step list, and they break quietly whenever the plan is reordered or an entry is added. The failure result should instead name the plan action that failed, such as selecting the port, opening it, writing a marker or frame, or closing it. Tests and callers can then check what went wrong by name instead of by a magic number.

Each PlanStep now carries an int number along with its Action. In TransferSession::perform that number is passed to selectPort, write and fail, and fail stores it in TransferResult::failedStep. The numbers come from a numbered step list: 1 for BuildFrames, 5 for SelectPort, then on up to 27. They have gaps, and nothing checks them. The action is already on the step, so it carries the same information and is what anyone reading the result actually wants. Two things are lost. Both marker writes report WriteMarker, and Pause steps had their own numbers. A pause never fails, though, and the tests already tell the two marker writes apart by bytes on the line and the dialog text.

I am dropping the number completely rather than keeping it next to the action. Keeping both would leave the maintenance trap in place. fail and write take an Action, and the step's action is passed at each call site. selectPort takes no argument at all, because it can only ever fail as Action::SelectPort. TransferResult swaps failedStep for failedAction. That field needs a default, and Action::BuildFrames is the first action in the plan, so I use it. It is only meaningful when the outcome is Failed, and the field's comment should say so. PlanStep loses its number, the Do and Wait helpers lose their first parameter, and kTransferPlan and its comment are rewritten without step numbers.

Every test comparison against failedStep has to move to failedAction. The failure table in the Qt test needs Action as a column type, so Action probably needs registering as a metatype. Check whether that is already done. The early-finish check there is currently written as failedStep <= 6. It becomes an explicit test for SelectPort or OpenPort. The tests should pin down that each port failure reports the exact action, whether it is select, open, either write, or close.